PLC programs on this runtime can already use CAN and other comm blocks, but they have no way to reach AS-i slaves: nothing lets them read or write a slave's permanent parameters, send a parameter, read the projected configuration, or store the current configuration as projected. The wanted outcome is a set of callable AS-i functions: ASIREADPP, ASIWRITEPP, ASISENDPAR, ASIREADPI and ASISTOREPI. Each should call the master's hardware layer when an AS-i master is configured. When no AS-i configuration is present, each should return FALSE or 0 and touch no hardware, so that programs built for other targets still run.

The standard-function file already holds comm blocks in the shape I want. _STFS_CANSND reads its inputs with helpers like Bool(db, args, n), computes an ok flag from the CAN layer's return value compared against 0, writes it with OutBool, and returns 1. The AS-i functions should follow the same handler signature and output style so the dispatch table, which probably still needs entries for them, treats them like the others. I need the AS-i comm header next to the CAN and EA ones to get the T5Asi_* calls and T5VMAsi_MasterCount.

The one behavioural rule beyond plain forwarding is the no-configuration case. I gate every call on T5VMAsi_MasterCount(db) != 0. For the boolean functions I put the check first in a short-circuit &&, so the hardware layer is never entered without a master and the output is FALSE. For the two read functions, ReadPP and ReadPI, I use a conditional that yields 0 without calling anything. I could instead guard inside the T5Asi_* layer, but then the "call nothing" promise would depend on every backend implementing the check. Keeping it here makes it visible and uniform.

The arguments arrive as DINTs. Input 1 is the master index and goes through a uint16_t cast. The slave address, parameter value and related inputs take uint8_t casts, matching what I expect the hardware signatures to take; that still needs checking against the header. The read results are masked with 0xFF before being widened to int32_t for Out<D32>, so a stray high byte from the layer can't show up in the DINT result. Out-of-range DINT inputs simply truncate through the casts. I am not adding range checks here, and whether the hardware layer rejects a bad slave address is worth a look.

Tests should pin down that with zero masters all five functions return FALSE or 0 and make no calls into a mocked AS-i layer. With a master present, the arguments should arrive truncated as described, a nonzero write/send/store result should map to TRUE, and a read returning a value above 0xFF should come back masked to its low byte.